Drawing a bigraph can only produce a file on disk at the path in the request. A caller inside the program, such as a server or another tool, needs the finished SVG, TikZ, PDF or PNG picture as bytes in memory, along with the usual size and notes report, without writing a file first.

Today drawToFile builds the Scene, writes it through an output file to request.output, commits, and returns a DrawReport with the width, height and notes. The Cairo writer only knows paths, and TikZ already writes to a std::ostream. So for an in-memory result, the only option would be to write a temporary file and read it back. I want a sibling function that takes an explicit Format, ignores request.output, and returns the bytes together with the report. For TikZ I can hand writeTikz an ostringstream and honour options.standalone. For the Cairo formats I need a cairoBytes helper that uses Cairo's stream surfaces and the PNG stream writer in place of the path-based calls.

The picture must be finished before I take the string, because PDF and SVG flush on finish. writeCairo should share the same code with only the destination differing, so file and memory output cannot drift apart. Bad requests should still throw DrawError from buildScene. A test should check that the PNG bytes start with the PNG signature, that the PDF bytes start with "%PDF", that TikZ standalone output matches what the file path writes, and that the report matches drawToFile's.